The filter program class still offers a text listing of its compiled instructions: the instruction count on the first line, then one instruction per line. Nothing needs that output anymore, so we want the facility dropped to keep the class smaller and easier to maintain, and the test suite must not depend on it.

The test ListingGivesTheCountThenOneInstructionPerLine is the only code here that calls GetListing. It compiles a CFilterProgram from CIPSubprotocolFilter(6, "", false). It checks that the first line equals GetInstructions().size(), that the newline count is one more than the instruction count, and that the text ends with "6 0 0 0\n". Once GetListing leaves CFilterProgram, this test no longer compiles, so it has to go rather than be bent into a different shape.

I could rewrite it to assert on GetInstructions() directly. But the differential tests already compare compiled programs against the filter tree over samples, so that coverage exists and nothing listing-specific remains worth testing. This test is probably the only user of CIPSubprotocolFilter in this file, which would make its include dead. I'll confirm that before dropping it. I should also check whether std::count is still used elsewhere in the file, in case its header was only kept for this test. The other FilterProgram tests stay as they are.